Vorb records each netrc line it writes for MLflow inside one hub's saved login. When that login is removed or replaced, the record goes with it, so vorb loses track of lines it wrote and cannot clean them up later. A record also cannot be kept when no login is saved. Separately, two vorb processes changing the credentials file at once can overwrite each other's edits. The records should live on their own in the file, apart from any login. Files in the earlier form must still load. Concurrent changes must not be lost, and a blocked run should say clearly what to do.

Today each `Saved` entry carries an optional `mlflow_netrc` record. `parse_credentials` reads it from either the object or the array form of a hub entry, and `format_credentials` writes it nested under the hub. `update_saved_netrc` sets it through `change_saved`, which does nothing when the hub has no entry. `save_credentials` writes the whole structure to a temporary file and renames it over the old one. Callers load the file, change it and save it, with nothing stopping another process from doing the same in between. `load_credentials` checks `exists` first and then reads the file as UTF-8.

So there are two problems. The first is ownership: a netrc line outlives the login that produced it, but its record does not. Once the hub entry is removed, vorb has nothing telling it which netrc lines it wrote. The second is the unguarded read-modify-write, where the later save silently wins. Editing the netrc and this file together makes that worse, because the two can drift apart.

I want a top-level `mlflow_netrc` array in `Credentials::netrc_entries`, with no duplicates. `Saved` loses its field. I considered keeping a record per hub and copying it aside on logout, but that still ties each host to one login and needs every removal path to remember to copy. A flat list belongs to no one. For older files I still accept the nested record in both hub forms and merge it into the list. Listed records come first, then the ones found in hubs, each added only once. Because a later `hubs` key replaces the earlier one, the records gathered from hubs are cleared along with the map. Writing always uses the new form, so the old one disappears on the next save. The new operations are adding a record, forgetting one record, and forgetting all records for a host except an optional one to keep.

For concurrency, all edits go through `edit_credentials`. It takes a lock file next to the credentials and lets `rewrite_secret_file` supply the current bytes, runs the change, and writes the result. The lock is reentrant within the process, tracked by a depth counter, because callers will probably hold it around a netrc edit and a credentials edit together. If the constructor throws, the counter has to be restored. The wait is two minutes. `LockHeld` becomes a message that names the holder's process when known and asks the user to rerun. `Interrupted` passes through, and other errors get "locking …" context. `change_saved` keeps its rule of writing nothing when there is no entry. It checks first without the lock, then finds the entry again inside the edit, since it may have vanished meanwhile. `save_credentials` becomes a full replacement through the same path.

Edge cases: with empty hubs and no records, the output still has to be `{"hubs": {}}`, so the early return goes away and the closing brace depends on whether hubs is empty. Records with empty hubs must round-trip. A null `mlflow_netrc` at either level is accepted. Reads now go through `read_regular_file`, so a missing file means empty credentials and a non-regular node is refused. Bytes that are not UTF-8 are rejected with the same message the file readers give. Stale temporaries are cleared before writing.

Elsewhere, the header needs the new functions, `SecretsLock`, and equality on `NetrcRecord`. The CLI login code has to read the list instead of a per-hub record, and `update_saved_netrc` goes away. Tests should pin the exact written form with two records, round-trips with and without hubs, the merge order and deduplication of old nested records, and that the old array form with a fourth element still parses. The store tests should now use the new file helpers.